The packet engine's code still lives in a namespace named after the project's old name, while other parts of the codebase already use the vexa namespace, for example vexa::Error. Callers and tests therefore mix two naming roots. The engine should move into vexa::engine so that the whole product sits under one root. Any engine-specific preprocessor names should carry the same prefix. While these files are being touched anyway, they should also be brought into line with the project's automatic formatter, so that later changes show only real edits and not style churn.

This file holds the engine's packet header work: the pseudo-header sum, IP header writing, IPv6 extension skipping, the drop-reason names, the checksum routines with their SSE2 and AVX2 paths, and the TCP and UDP parse and build helpers. All of it sits inside namespace vexatun, with an anonymous namespace for the helpers. The AVX2 summing is switched on by a macro, VEXATUN_SUM_AVX2, which is defined only for GCC-compatible x86-64 builds. A file-scope const bool, cpu_has_avx2, is filled from __builtin_cpu_supports once at start-up. SumNative then chooses AVX2 when n is at least 64, that flag is set, and baseline_checksum is false.

The need is about naming, not behaviour. Stack already reaches for vexa::Error, so the wider code clearly uses a vexa root, and the engine's own namespace is the odd one out. I will move the engine into the nested namespace vexa::engine instead of adding a namespace alias. An alias would leave two spellings alive indefinitely, and new code would keep picking the old one. Every engine file has to change in step: this source, its header with DropReason and the TCP structs, stack.cc, and the unit tests. The closing comments must change too, so they keep matching their opening lines. Inside vexa::engine, qualified uses of vexa::Error still resolve. Unqualified lookups now also search vexa itself, though, so an engine name that clashes with something in vexa could become ambiguous. That probably needs a quick look across the engine.

The macro moves to VEXA_ENGINE_SUM_AVX2, matching the namespace. This is the one spot where a mistake would not show up at build time. The macro is only ever tested with #if defined, so if one site keeps the old spelling, that check is simply false. The AVX2 routine then either vanishes or goes uncalled, and checksums still come out right through SSE2 or the scalar loop. I need the definition, the guard around SumWordsAvx2 and the CPU probe, and the check inside SumNative to all use the same spelling.

The flag cpu_has_avx2 becomes kCpuHasAvx2. It is a const computed once and never changed, and the k prefix is the convention this code already uses for constants such as kProtoTcp. It is not constexpr, because it depends on the CPU at run time. That is fine, since it only needs to be read after static initialisation.

The rest is formatter output, with no change to logic. Judging by the rejoined signatures, the line limit seems to be around 120 columns. WriteIpHeader and BuildUdp fit on one line. Each case in DropReasonName gets its return or break on its own line. The long checksum condition in ParseUdp wraps before the return. In the other files, the if/else chains and the constructor initialiser list are split one item per line, and the trailing comments are realigned. None of this alters control flow. For example, the ParseUdp condition still checks checksum_trusted, a zero UDP checksum on IPv4, and TransportChecksumOk on the exact payload.

For tests, the main guard is that everything builds and the existing engine tests pass unchanged under the new namespace. More specifically, I want a checksum test that runs the same large buffers of at least 64 bytes twice, once with baseline_checksum set and once without, and requires equal results. On an AVX2 machine that comparison only means something if the AVX2 path is really compiled in. So it is worth checking directly that the renamed macro is defined on an x86-64 GCC build, for example with a static assertion or a build-time check in the test.